Whether a month with no stored day hours is generated from the timetable currently depends on a flag on the pay state that earlier calls set and that never clears, even across a reset. The same request can therefore give different amounts and insurance days depending on what ran before. Each caller should decide this itself, per request.

Right now ComputeMonthHours reads state.PayBuildDayLines when a month has no stored days. When UseWorkDate is off and we are not in batch mode, it also sets that flag itself. PreparePay sets the flag before its own call. ComputePayInLine sets it for an hourly line outside a batch. The field comment says the flag stays set for the state's lifetime and the reset keeps it. So one earlier call can quietly turn on generation for every later call on the same state. I will make the decision a BuildDayLines parameter instead. Generation is skipped only when the parameter is false and either UseWorkDate or PayBatchMode holds. The skip path still commits the transaction, zeroes PayIkaDays and values the month as without a timetable.

Then I will drop the field from PayState and from the reset test, and update the header comment. PreparePay passes true. The hourly case in ComputePayInAmount also passes true, with nothing set on the state beforehand. That means a batch run now generates the month for hourly lines too. Tests need the extra argument. MonthsWithoutStoredDays should pin down each combination of the parameter, UseWorkDate and batch mode, with PayIkaDays as an indicator of what ran.